The topic editor dialog still carries the legacy class name TFMQTT_Set_Topic and lives in a header called topic_editor_window.h. Neither name says what the class is. It should be called plainly a topic editor, so the code reads clearly and matches the naming used elsewhere in the GUI.

TFMain forward-declares TFMQTT_Set_Topic, returns a reference to it from Topic_Window(), and holds a pointer to it in FMQTT_Set_Topic. That pointer is created lazily together with FTopicTemplate. The dialog itself is the two-page publish/subscribe editor. The old name is unclear and does not describe it. I'm renaming the class to Topic_Editor and the header to gui/topics/topic_editor.h. This is purely a rename, so its behaviour stays exactly as it is.

Everything that refers to the type has to follow: the forward declaration, the accessor return type and the member pointer here, the constructor and member-function pointers in the implementation, the include in the main window source, and the window-case and broker/check/editor tests. I'm deliberately keeping the member name FMQTT_Set_Topic and the object name "TFMQTT_Set_Topic". Tests or saved window state may look the window up by that object name, so changing it would widen the change. No new test is needed. The existing tests that construct the editor should compile and pass with only the type name and include changed.